The map checker in Mapper says nothing about the match itself. It does not notice when a fighter or a start point sits inside a wall or below the floor, or when two fighters or two start points overlap. It also does not notice when fewer than two fighters can actually fight, or when a team match has every fighter on the same team. Such levels load and then play badly or cannot be won. The checker should report each of these problems and name the fighter or start point involved, so the editor can take the author to it. The check should also take into account whether the level is played in teams.

Today `checkMap` takes the document, the game's `MatchActors` and the match name. It judges the map against fighter sizes. `fighterOfKind` turns a stray kind into row 0 inline, the way the game reads it. A start carries only a label, a map point and a fighter size, so a reported problem cannot point back to a particular fighter or start slot. Nothing compares fighters with each other. Nothing asks whether the match can be fought at all.

I want the checks to work on `MatchData`, which is what the editor holds while the author places things. So I add a `checkMap` taking `MatchData` and a team-play value. The old `MatchActors` entry point copies its actors (at most `MaxMatchEntries` of them) into a `MatchData` and forwards the call. A null match forwards as a null `MatchData`. Team play belongs to the level list entry, not to the match file, so it has to be passed in: only exactly 1 means teams. Each `Start` also gains `fighterIndex` and `startIndex`, both -1 by default, so every line can carry the slot it is about.

Deciding who counts as a fighter needs care. Player 1, slot 0, always fights. Any other slot fights only when `control` is the bot value. A fighter with no health does not count, and neither do kinds marked carryable. I pull the kind clamp out into `kindIndex` so `canFight` reads a stray kind exactly as `fighterOfKind` does. If fewer than two fighters qualify, the line blames the first one that does, or -1 when none do. With teams on, I count distinct teams among the qualifying fighters and ignore team numbers outside `MatchTeams`; fewer than two distinct teams is reported against the first fighter. `inEachOther` compares boxes: the across distance must be under the sum of both half-widths, and the vertical spans must overlap. The comparisons are strict, so two bodies that only touch are not flagged.

Edge cases include an empty fighter list, an idle second character (which makes player 1 the only fighter), and a crate-like kind. For the crate case the test sets kind 5, which is probably a carryable row; that should be confirmed in the kind table. When two fighters overlap, the blame should fall on the later slot, so the author moves the newcomer.

The callers of the old `checkMap` probably keep working through the forwarding overload. Mapper's own call should move to the `MatchData` form with the level's team-play value, and that call still needs a look.

The test builds one room, 12 wide, 4 high and 12 deep with the floor at 0. It holds player 1 and a bot 8 apart on team 1, plus two start points, all placed through `setFromEditorPoint` so the editor's axes are exercised too. Both a fair duel and a teamed duel must produce no lines at all, and any line produced is reported as a failure. Each broken variant must produce a line containing the expected phrase, carrying the expected fighter and start indices. The variants are a bot pushed into the wall and a start sunk below the floor ("n'est pas debout"), overlapping fighters and overlapping starts ("l'un dans l'autre", blaming slot 1), a crate or an idle bot ("1 combattant", blaming fighter 0), and a single team under team play ("même équipe").